Converting a decoded picture into a tile at a smaller size is more costly than it needs to be. Today one libswscale pass scales straight into RGB, and that scaled-RGB output has no SIMD path. Tile conversion runs for every decoded frame, so it should be cheaper. The result must look the same, keeping the picture's colour range and matrix, so a scaled tile shows the same colours as the picture at 1:1.

Right now FrameScaler keeps a single SwsContext with its Shape. It crops by moving each plane's start pointer, then converts the region to RGB32 at the target size in one pass. When the size differs, libswscale has to scale into RGB, and that output path has no SIMD. I plan to split the work into two passes. First I scale in YUV to YUV422P at the shown size, with chroma at half width because the RGB conversion expects it that way. Then I convert that buffer to RGB at 1:1. Each pass gets its own context and shape, held in a small Pass struct. A static run() does the cropping and context reuse, and Shape gains the output format. The intermediate VideoFrame is kept and reallocated only when the size changes. The destructor has to free both contexts.

Inputs that are RGB, or whose clipped region already equals the target size, still go straight to RGB in one pass. The intermediate frame loses the source's colour metadata, so I copy colorspace over. I also set the range to full when the source's color_range is JPEG or its format is one of the YUVJ formats. Otherwise the second pass would pick the wrong range and matrix. A test should convert the same picture at 1:1 and scaled, across limited and full range (set by flag and by format) and BT.601 and BT.709, and check that the quadrant colours match. The benchmarks should compare this path against full conversion followed by scaling, and against the one-pass scale into RGB.